The MRZ client library's declarations, including the handler class, its result type, the library-folder and release functions and the age helper, sit in the global namespace, where they can clash with names from the rest of the program. They should live in a `lintara` namespace, and every caller, including the handler tests, should refer to them that way. The tests must keep pinning down the same behaviour: which calls the library receives, the version text, parameter handling and the load-error messages. Only how the names are reached should change.

The handler test fixture calls ReleaseLintaraLibrary and SetLintaraLibraryFolder in SetUp and TearDown. It builds TLintaraHandler objects through the client() helper and directly in the test bodies, and it catches ELibraryLoadError when the "partial" fake folder or a missing folder is loaded. All of these names are unqualified. That works only while the MRZ client header declares them at global scope. Once the header wraps them in `lintara`, this file stops compiling.

The same move reaches other code. The sorvane document data and the DG1 file spell out lintara::TLintaraHandler in mrzParserOf and parserOf, and lintara::TLintaraResult in the parser function types, in parseOCR and in mrzRes. holderAge calls lintara::AgeInYears. The client tests get the same treatment. The language-component test likewise qualifies velmora::LinkControlToAction and velmora::TBrelmMultiLanguageProvider, so other libraries are probably getting namespaces in the same pass. This test file should match how the client tests handle it.

I considered two ways to fix this file. I could add only a `using namespace lintara;` at file scope and leave every call untouched. Or I could qualify each use and skip the directive. The client test does both: it adds the directive after the includes and before the anonymous namespace, and it still writes lintara:: on the handler type. I'll do the same here. I'll qualify the handler type and the two library-control functions explicitly, because a reader should see that these reach the real library and are not test helpers. The directive then covers whatever else now sits in the namespace. ELibraryLoadError is the likely case. I still need to check where it is declared: if it stays global, the directive does no harm; if it moved, the directive is what keeps the catch clauses compiling. FakeLintara, kFakes and kFakeLintaraVersion belong to the test side. I need to confirm they did not end up in lintara as well, though the directive would cover that too.

There are a few edge cases. The directive must come before the anonymous namespace, because the fixture and the Log alias live inside it and need the names visible. The client() helper's return type names the qualified type, matching the make_unique result it returns. A name now reachable through both the directive and the global scope could become ambiguous. Any such clash would need an explicit qualifier. The names in this file look distinct, but the compiler will confirm it.

No behaviour should change. The expected log sequences stay as they are: "Init", "Version length", "Version buffer" and the SetParam entries for the first client, and only the first three for a later client. The version answers, DidInit results and the setAnswers case that leaves Version empty also stay the same. The partial-library case still expects a what() beginning with "Error loading MRZ library. Func MRZ_GetParam\r\n". The missing-library case still expects "Error loading MRZ library. liblintara.so not foud / loaded", misspelling included. That text is the library's, and this work does not touch it.

The test's job after this is simply to keep passing unchanged in meaning. It should show that the namespaced handler still initialises once per process, sets the parameters only on the first init and reports the same load errors. A clean build of this file, the client tests, the sorvane sources and the language test is the real check that every caller now names the namespace correctly.